PictureBox has two ways to say that a shown, unowned raster changed as a whole: calling ShowPicture again, or the separate PictureChanged. The second is redundant and makes the class harder to understand. Keep a single whole-picture path, with callers and the class comment following it.

Today PictureChanged only calls Invalidate, and ShowPicture stores the pointer and also ends in Invalidate. So when the owner has rewritten its raster, calling ShowPicture with the same pointer already rebuilds the whole view. PictureChanged adds nothing except a second name for the same refresh. I am removing it from the header and the source. The class comment should then say that a whole change is reported by calling ShowPicture again, and that UpdateRect stays the path for a partial change. I am not making ShowPicture skip work when the pointer is unchanged, because callers now depend on it always invalidating.

Every caller needs a look. The bench's display timing currently calls sketchView->PictureChanged(), and it becomes ShowPicture(&window->SketchPicture()). Other callers in the project probably need the same swap. A test should check that calling ShowPicture again with the same pointer after the pixels were changed in place paints the same result as a fresh full redraw.